Two problems at the till. First, the order devices fetch the top-seller list from a file in the temporary folder. When that folder is cleaned while the till runs, the devices get nothing, even though the till built the list without trouble. The devices should keep getting the list the till last wrote, whatever becomes of the file. Second, every failed order import tells the cashier the database may be damaged and to check it with tillbase. That sends people to the wrong fix when the real cause is an order folder the till cannot remove files from. Each failure should be reported with its own cause.

Today `PadReading` writes the top-seller file on its reader thread. A `LibraryException` from that write is parked in `fileFailure` so that the product pad still appears. `topSellersRead` builds the buttons and hands the server only a path. GET then reads whatever sits at that path when the request arrives, so a cleaned temporary folder silently empties the list. The order server now holds a `TopSellerList` and offers `publishTopSellers`. My part here is to give it the bytes. Right after `writeFile` succeeds on the reader thread, I read the file back with `readFileBytes` and keep the result as an optional string. `topSellersRead` then takes it and publishes it when `orders` exists. The path is still set up as before, because the server falls back to it when nothing was handed over.

I read the file back instead of producing the bytes a second time in memory. That way GET serves exactly what was written, and there is only one place that defines the format. The read sits inside the same try as the write, so a failed read-back counts like a failed write: `fileFailure` is set and the list stays empty. I still need to confirm that `readFileBytes` raises `LibraryException` and nothing else. The reading happens on the worker thread, but `takeList` is called only after the reading is done, so nothing is shared. Publishing to the server goes through its atomic shared pointer.

For `importFailed`, the order queue now raises `OrderFolderError` when it cannot remove a booked file or set one aside. That error carries a complete message for the cashier, so I show it alone. Any other error keeps the prefix saying the orders could not be booked and are waiting. The advice to run the tillbase check is added only when the error is a `db::DatabaseError`. A bad-order or file error therefore no longer points at the database. The rule that a lasting failure is told only once, through `orderQueue->failed()`, stays as it is.

Tests should pin down these cases. GET returns the written list after the file has been deleted. A failed write leaves GET on its fallback and still shows the pad. The three kinds of error produce the three message forms: the folder error unprefixed, a database error with the check hint, and any other error with the prefix but without the hint.